The progress meter test file does not match the project's formatting style. There is a stray blank line between the gtest include and the standard library includes. Several `MeterCase` entries in the parameter list run past the column limit or are wrapped by hand. Reformat the file so it passes the formatter check cleanly, with no change to test behaviour or coverage.

The file includes `util/tempdir.h`, then `<gtest/gtest.h>`, then a blank line, then `<sstream>` and `<thread>`. That blank line splits what the formatter treats as one include block. In the `INSTANTIATE_TEST_SUITE_P` list, two cases are written on one long line: "MergeThreeAndTwo" and "RangesFourFiveThenOne". These are probably over the column limit. "SplitEveryTwoOfSix" is wrapped by hand, with its name and the value 2 kept together on one line, and that is not how the formatter lays out arguments once it has to break them. The shorter cases, such as "OneOfThreeTruncates" and "NoTotalNoDivision", already fit and stay as they are.

I plan to apply exactly the layout the formatter produces and nothing more. I will join the include block. For the long one-line cases, I will break right after the opening brace so the rest fits on one continuation line. For "SplitEveryTwoOfSix", each argument goes on its own line, aligned under the name. I am not reordering, renaming or editing any values: the page sequences, the T/P/S markers and the expected percentages such as 16, 33, 50, 66, 83, 100 must stay byte-identical. The comments on merged-file and split-piece numbering stay where they are. No new test is needed. The check is that the existing parameterised cases still build and pass, and that running the formatter on the file afterwards produces no further changes.